The size dialog (frmookisa) opens at a fixed designed size and is not placed anywhere on purpose. On a small screen, or one with panels taking part of it, it can end up badly placed or partly off the usable area. It should open centred within the screen's free area, like the other dialogs that now do this.

Right now the constructor computes the outer size from twips(3810) by twips(2220) plus menuHeight_. It calls setFixedSize with that size and stretches the menu across its width. Nothing positions the window, and nothing checks it against the screen's available area. frmstamp, frmuser and frmkeyboard are moving to ScreenFit with the services' screenArea(), so this dialog should follow the same pattern. Then placement and fitting behave the same in every window.

I'll hand ScreenFit the designed outer size, Placement::Centred, a lambda returning editor_.services().screenArea(), and a relayout callback. The callback applies the size it is given with setFixedSize and widens the menu to that width. Unlike frmstamp and frmkeyboard, I'm not adding a DesignScale here. The set_cont placements stay in design units, so if the window gets shrunk the contents could clip; I'll check that later. A test should confirm the dialog is centred inside the free area and keeps its designed size when there is room.